In the SK-42 zone-to-WGS-84 chain, the reverse step hands the datum shift only the sines and cosines of latitude and longitude. The shift then has to recover the latitude from them with an arctangent. ReverseSines should also hand on the latitude itself, agreeing with Reverse's to a few units in the last place. The shift can then take the new latitude as the old one plus a small correction, and the chain stays as accurate as the angle route.

Today ReverseSines returns a LatitudeLongitudeSines. The header says it builds them from the tangents that Reverse takes arctangents of, through a private reverseTangents helper: B = χ + Δ and L = l + L0 by the angle-sum formulas, with sin Δ and cos Δ from their series. The latitude itself never leaves the zone, so DatumShift::Forward has to work it out again from the sines. I'll change the return type to a SinesWithLatitude, which holds the sines plus the latitude. I'll build it from the sphere's sin χ, cos χ, sin l and cos l instead of from tangents, so the private helper becomes a conformalOf that gives conformal coordinates. The latitude comes almost for free along that route. The shift can then add the series of arctan(tan(B′ − B)) instead of taking a full arctangent, since a datum shift moves the point by only a few seconds.

The contract stays the same otherwise. ReverseSines returns nothing when a value on the way is not finite, so Reverse decides, and it throws KorvagridError when X or Y is not finite. The caller in ZoneToGeographic, DatumShift's overload and the tests all need the new type. One test should check that the returned latitude matches Reverse's. Another should check that the shift from sines with latitude matches the shift from angles to 1e-15 rad, in both hemispheres, near the equator, near the pole and near ±180°. It should also check that a NaN input throws.